Opening the joint sets dialog and closing it without editing anything quietly changes automatically found set centres. The table shows fewer decimals than the centres have, so reading the table back rounds them. Untouched values should come back exactly as they were.

SetsDialog::readTable parses each number cell's text with toDouble and writes the result into the set. The cells only hold the value as formatted by angleText, so a centre such as 135.123456789 comes back as whatever that formatting kept. Automatic sets carry full-precision centres, so just opening the dialog and accepting it loses precision. The existing test only checks that the window is not marked modified, and probably passes only because its centre, 135, survives formatting. Changing what the table displays would not cure this for every value, so instead readTable skips a cell whose trimmed text still equals angleText of the current value and keeps that value as it is.

An edge case is a user who retypes exactly the displayed text. That cell also keeps the unrounded value, which is harmless. The 360-to-0 handling of CenterDirection still applies to text that differs. In the test I give the set a centre of 135.123456789. After the dialog closes unchanged, I check that the window is still not modified and that the centre is still exactly 135.123456789.